Printing a multi-copy document ignores the collate and page-order choices made in the print dialog. Copies always come out in one fixed arrangement. If the user asks for uncollated copies or last page first, they should get exactly that. The print queue also must not duplicate or reorder what the application already draws.

Today printDocument builds a platform::PageRun from only the first page, the last page and the copy count. A page range from the dialog narrows first and last, and the copy count is at least 1. The dialog's collateCopies() and pageOrder() are never read, so printTextPages cannot honour them. The printer is also left holding the user's copy count, collate flag and page order. Because the job already draws every copy itself, a print system that applies those settings as well could multiply or reshuffle the sheets.

I will carry collate and reverse in PageRun alongside copies, and let printTextPages order the sheets. Then the sink only ever receives final sheets, and a recording sink can check them. After reading the dialog, I reset the printer to one copy, no collation and FirstPageFirst before the sink is made. I keep the range clamp to pages and assign first and last as fields instead of rebuilding the struct.

Tests should cover every collate and reverse combination: a partial range with reverse, and a single collated reversed copy.